When bulk lookups run with exchanger addresses turned on, every domain asks A and AAAA for each of its exchangers, even when many domains share the same mail hosts. That repeats the same queries to the server over and over. Each name and type should be asked once, and the answer reused for later domains within bounded memory. The summary should report how many address lookups went out and how many the reuse saved.

Today askAddresses takes the exchanger's name and submits an address lookup to engine_ every time. The callback moves the AddressAnswer into settleExchanger for that single slot and exchanger. Domains that share providers therefore multiply A/AAAA traffic. The existing test confirms it: it expects 2 * 2 * 6 address tries across two domains that name the same exchangers. I will add an AddressCache member, sized by a new BulkSettings field. It holds 65536 entries by default, which keeps memory bounded however long the list is. The cache is checked first. A hit builds an answer from the kept status and addresses, with a "from the cache" trace line when tracing is on. A miss on a name already in flight joins it, so the answer is not asked for twice. Otherwise the lookup is submitted and addressLookups is counted.

Because one answer can now settle several waiters, settleExchanger has to take a const reference instead of an rvalue. For the same reason, the callback must capture name by value rather than slot and exchanger. The run loop copies saved() into progress, and the summary gains an addresses line that stays empty when nothing was asked. The test should expect 12 lookups and 12 saved. It should also check that the second domain's addressStatus matches the first's, including the silent exchanger's retry.